The preview and the actual rename disagree. Preview flags a conflict only when a lower-cased new name repeats an earlier one in the list, wherever the files live, and it knows nothing about what is already on disk. Rename then does one move per item, in list order, never replacing anything. So swapping two names or shifting a chain of names fails partway. A clash with a file that is not being renamed shows up only as a failure. Renaming a folder together with its contents reports stale locations. Preview should predict exactly what rename will do, and rename should carry out swaps and chains.

Right now `preview` computes each new name, marks an entry as conflicting when its lower-cased key repeats an earlier entry's, and sets `problem` for missing items, undecodable names, rule failures and invalid names. `rename` walks the selected items in order and does one non-replacing move inside each item's folder. It skips later duplicates and unchanged names without producing any result. `performMoves` just runs its pairs in sequence. Preview and rename each have their own notion of a conflict, and both of them depend on list order, not on the situation on disk.

That is where the bugs come from. Take A→B together with B→A: both names are distinct, so preview shows no conflict. At run time the first move meets an existing B and fails, because we never replace. A chain fails the same way when the vacating move comes later in the list. Two items in different folders that get the same name are flagged even though they cannot collide. An item that gets the name of an unselected file in the same folder looks fine in preview and then fails. When a folder and its children are both renamed, the children's reported `newURL` points into a path that no longer exists.

I want one judge for both sides, a `RenamePlanner` that takes the whole batch plus facts about each folder. It decides per folder who blocks whom. It orders the moves, and goes through a temporary name when names form a cycle. It says why an entry is skipped. I considered making `rename` retry or sort on its own, but that would leave preview guessing. So `preview` will build `RenameRequest`s, which the engine side fills through a small `problemOf` helper, and will hand them to the same planner. Its verdict fills `hasConflict`, `problem` and a non-blocking `warning`. The rename path becomes `requestsFor`, then `readFolders`, then planning, then `execute`. `renameRequests` and `rename` are thin wrappers around that. `performMoves` also goes through planning, so exchanges work there too.

Edge cases need care. Unchecked items still count for numbering, because the position in `files` is the index, but they are not in the batch. They keep their names and can block others. A folder that cannot be read is simply left out of the facts. With `folders` null, preview assumes nothing about the disk. Items that are missing, have non-UTF-8 names, or have a rule problem are refused, never silently left alone. The result order follows the entries, and each changing entry now gets a result: renamed, failed with the system's reason, skipped with the plan's reason, or not attempted after a stop request. `newURL` has to be relocated when an enclosing folder moved in the same batch.

Elsewhere, the view model probably needs to learn folder facts when files are added, pass them to `preview`, and reread them at their relocated paths after a rename so the next preview is accurate. It should also be able to say how many selected items are hidden by the filter, since those get renamed too. The header gains the includes for the plan, request and planner types.

Tests should cover these cases. A two-item swap and a three-item chain must both succeed. The same new name in different folders must not be a conflict. A name held by an unchecked or on-disk item must be reported as taken, both in preview and at run time. A duplicate must give a skipped result with its reason. Renaming a folder plus a child must report the child inside the new folder. Preview output must be identical for every `threads` value and must match what `execute` reports.